"Jump to Folder" fails for a file whose folder name contains Latin-1 bytes that are not valid UTF-8, for example a folder named "rép" stored as the single byte E9. Picking such a file in the report list and choosing "Jump to Folder" shows "Folder … not found." even though the folder exists on disk. The command should open the folder, as it already does for ASCII names. Files with such names already reach other programs correctly.

FolderViewPage::runContextItem checks the target with QFileInfo(QFileInfo(file).absolutePath()).isDir(). QFileInfo encodes the path through the locale codec, so a folder whose on-disk name is the byte E9 does not match the encoded path and is reported as missing. The ShowInfo dialog then appears instead of the jump. The project already goes through platform::fileState, which probably stats the path by its original bytes. I switch the check to compare that call's kind with FileState::Folder instead of adjusting QFileInfo or the codec, so the existence test agrees with how these names are handled elsewhere. I still need to confirm that jumpToFileAndFolder and the folder view can navigate to such a path once the check passes.

The test extends the existing Latin-1 case in this file. It uses ::mkdir on the encoded bytes "r\xe9p" under the site folder, which needs sys/stat.h. It then puts a report entry for that folder in the model, selects the row in ELVReport and runs JumpToFolder. It should pin down two things: no "info" dialog text appears, and folderView().currentFolder() equals the path ending in "/r\u00e9p". That proves the jump actually happened and did not just avoid the error.